Several gadgets keep their own private flag for whether they hold the focus, and each repeats the same accept/lose focus bookkeeping and redraw. This duplication is easy to get out of step. Focus state should be kept in one shared place so every gadget reports and shows it the same way.

BuildPanes keeps a `focused` bool that starts true. acceptFocus and loseFocus set it, call focus() so the two CurList panes learn which one is active, and then draw() if asked. The time edit, calendar, text edit and file select gadgets all copy this pattern. Since the base CurGadget can now hold the flag and do the redraw, I drop the member and call showFocus(true) in the constructor, so the gadget still begins focused. I also route both overrides through the base class. The order matters. First I call the base with false to update the flag without drawing. Then focus() reads the new state. Then I call the base again with the caller's redraw value, so a single paint happens after the panes are told. The file select uses the same sequence.

Any place in this file that still reads `focused` needs to switch to the base's query. I need to look at how focus() decides which pane to highlight. A test should check that losing and then regaining focus updates both panes, and that a redraw of false does not paint.